Several source files each carry their own private case-insensitive text comparison helper, each written slightly differently. That duplication invites drift. The in-state window should use one shared comparison from the contact-log code, and it should name the country prefix row by its contact-log type rather than the app type.

Today the in-state window keeps its own sameText in an anonymous namespace: it compares two QStrings with Qt::CaseInsensitive. Other files have near-copies taking char16_t or const char arguments. I'm moving to one shared contactlog::sameText in a common header. The country lookup, the notice code and the spotting window switch to it along with this file. The spotting window passes a QLatin1StringView, so the shared helper probably needs to accept string views as well as QStrings. I'll check that every argument type used still resolves.

In this file I drop the local helper, include the shared header and add a using-declaration, so existing calls read the same. The country prefix types are now referred to inside contactlog rather than app, so onCountryKeyPress's row reference changes to contactlog::CountryPrefixRow. A test should pin down that mixed-case inputs still compare equal and that country completion picks the same row as before.